OutputFile exposes a Created() query that nothing should need from outside: only Discard cares whether Open made the file. Drop it from the public interface. Also, the demux click handler's local helper shares its name with the project-wide CreateOutputs, which forces a namespace-qualified call. Give the helper a clearer name.

OutputFile records in created_ whether the last Open made the file. Discard relies on that flag to remove a file it created, and Created() publishes the same fact. The only legitimate consumer is inside the class, so the accessor widens the interface for nothing and invites callers to base decisions on it. I'll remove Created() and move its explanation onto the member as a short note that Open made the file and Discard removes it. Other callers probably no longer use Created(), but I still need to search the project. A build will catch any that remain. The behaviour of Open, Empty and Discard does not change.

In the handler file, the anonymous-namespace CreateOutputs hides vantrel::CreateOutputs, so its body has to qualify the call. Renaming the local helper to CreateSlotOutputs says what it does: it plans ticked slots and then makes them. The plain CreateOutputs call then resolves unambiguously, and bDemuxClick calls the renamed helper. Existing tests of Discard removing only newly created files should still pass unchanged.